The finder page tests keep their own record of the message boxes a page shows, and their own switch that decides how the restart confirmation is answered. The serial page tests carry a separate copy of the same machinery. The finder fixture also depends on the application's main frame. Every new page suite has to copy this harness, and the copies are already drifting apart. I want the finder command tests to read shown messages, clear them and script answers through one shared page host that every page suite uses. The tests should keep checking exactly what they check today.

Right now the finder fixture installs a responder in SetUp. It handles the password and change-IP dialogs, answers the search's progress dialog with IDOK, and pushes each message box's text id into m_messages under m_lock. It answers IDOK to every box except IDS_CONFIRM_RESTART, which gets m_nConfirmRestart. The command tests reach this state through fixture helpers: Messages() reads the list, ForgetMessages() empties it, and one test sets m_nConfirmRestart to IDCANCEL. The serial network page suite does the same job with its own Prompts class built on PromptRecorder, and it creates its own host window.

I'm moving all of that into a shared page host that the fixture owns as m_host. It records the message boxes, forgets them on request, answers particular prompts with a scripted result, answers dialogs through handlers registered by dialog id, and sets the communication mode. The fixture then registers its IDD_PASSWORD handler, and probably its change-IP handler, with m_host.AnswerDialog. Its private message list, lock and confirm-restart field go away. The serial suite drops Prompts and includes the shared host instead.

The command tests in this file barely change. Every Messages() becomes m_host.Messages() and every ForgetMessages() becomes m_host.ForgetMessages(). The assertions keep the same expected ids: IDS_DEVICE_WILL_REBOOT followed by IDS_CONFIRM_RESTART for a restart, IDS_ARCHIVE_REMOVED for the reordered delete, and the per-case message lists for wrong passwords and change-IP. The cancelled-restart test replaces m_nConfirmRestart = IDCANCEL with m_host.Answer(IDS_CONFIRM_RESTART, IDCANCEL). Keying the answer on the message id keeps the old behaviour, where only that one confirmation was cancelled and everything else got IDOK. Whether the host treats such an answer as a one-time reply or a standing one still needs a look. That test shows the confirmation only once, so either reading works here. A standing answer must not leak into later tests, though, so the host has to be rebuilt or reset for each fixture.

I could have kept the fixture's Messages() and ForgetMessages() as thin forwarders to m_host, so this file would not change at all. I'd rather have the tests name the host directly. That way every page suite reads prompts the same way, and nobody mistakes the fixture for the owner of that state. The loops that clear messages before each case still need the clear to mean "only what was shown after this point". The shared host has to offer that, the way the removed Prompts::Clear did by remembering how many prompts it had already seen.

A few other pieces move along with this. The USB finder suite can no longer send ID_COMM_USB to a main frame. Instead it sets the mode through the host and asks the page for a USB search itself. The fixture's menu chooser moves from a thread timer that polls for the "#32768" window to a hook that fires on WM_ENTERIDLE with MSGF_MENU, and it picks the menu only once per right-click. The lab and search helpers do not change.

To check it, the existing assertions are the specification. The first test must still see no messages at all after opening the menu. Each accepted command must report exactly one message and forget the password. The wrong-password cases must show their message lists without sending any UDP command. The cancelled restart must show both messages and send only the datagram for the new search. If the host dropped or duplicated message boxes, or ignored the scripted cancel, these tests would catch it.